Copying or exporting a large grid as RTF is slow and uses far more memory than it should. The whole document body is held in a second buffer before it reaches the target stream or clipboard, and every cell rebuilds the same fixed pieces of markup. The RTF output should stay byte for byte the same, including an empty export, but be produced with less copying and less repeated work per cell.

Today WriteToStream writes the body into a TStringStream cache. It then builds the head, the colour table and the font table, and writes head and body to the real stream. The head can only be made after the body, because it names every colour and font the body uses, so the body always exists twice. Exporting twice to collect the tables first would also fire the cell-parameter events twice, so I rule that out. For streams held in memory (string, memory or global-memory streams) I let the body go straight into the target. I then move it up by the head's length, last piece first, and write the head in front of it. Other streams keep the cache. An empty export still appends '}' to the head. Start may not be zero, so the move must use the stream's starting position.

Per cell, Emit and EmitLine take const std::string&, so every literal probably becomes a temporary string. I switch both to std::string_view. The cell opening and its alignment and spacing go into one EmitCellStart, and escaping goes into EmitEscaped. CellMargin is computed once into FMargin, and FEdges is cleared at the start of each export so the edges are rebuilt at its first row. Tests should check that memory and non-memory targets give identical bytes, including an empty export, bodies larger than one 65536-byte piece, and a stream that already holds data before the start position.